Today, choosing New, Edit or Delete in the report form selection dialog always fails with "Access right required!", even for users who hold the designer right. The designer is not reachable at all, so nobody can create, change or remove a print template. Users with design rights should be able to open the template designer on a new or existing template, and to delete a template after confirming. Users without the right should still get "Access right required!". When no designer is present, the program should say plainly that the report designer is not available.

Right now TrptDM::Design throws "Access right required!" unconditionally. The selection dialog routes New, Edit and even Delete through it, so all three are dead. The print form already hands laid-out documents to a TPrintOutput, which is the window layer's hook for preview and printing. I want the designer behind that same hook rather than having the print form know about windows. Without a window layer, only PDF output works. So Design first calls ReportStore::CheckDesignRight, then asks printOutput() for the output. A missing output, or one that does not override the new virtual Design, throws "The report designer is not available!".

The designer needs more from the form than it gives today. A template being edited is not stored yet, so MakeDocument gets an overload that takes a parsed layout. The existing one just parses the stored template and delegates to it. The private readPipelines becomes public ReadPipelines so the designer can show the data. TemplateText exposes the stored JSON. NewTemplate clears the name and text, so Design opens on an empty template.

The dialog has to change too. New remembers the current name and restores it if Design throws or closes without saving. Edit sets the current name first. Delete checks the right, confirms, deletes, and clears the form if its template went away. The widget output opens the designer window, and the preview gains SetDocument so it can be refreshed. Tests should pin down three things: the access-right message without right 5, the unavailable message with no output, and that MakeDocument with no template name still throws ERecordNotFound.